DICOM tags across the codebase are written as bare hex literals such as 0x00080005 and 0x00080070. That makes the code hard to read and easy to mistype. Every tag reference, including those in the charset decoding code, should use one shared set of named tag constants.

In decode_dataset_text, the top_text lambda reads Specific Character Set and Manufacturer from the top-level dataset. It is called with the raw literals 0x00080005 and 0x00080070, so a reader has to know the DICOM dictionary to see which attributes drive charset detection. The same literals appear in the KO writer, the SEG builder and the JSON bridge. That duplication is the real problem: one wrong digit in any of those places fails silently.

I'll include core/tags.hpp and use tags::kSpecificCharacterSet and tags::kManufacturer here. I won't add file-local constexprs, because that would just spread the definitions further. The behaviour should stay exactly the same, so the constants must equal those hex values and have a type that top_text accepts, probably Tag. The other call sites get the same treatment. A test only needs to check that the named constants have the expected numeric values. The existing charset decoding tests should pass unchanged.